The help button's icon, a white question mark on a blue disc, is drawn by a private routine inside the directory dialog. Other dialogs in the same module that want the same help button would have to copy that drawing code, and the copies could drift apart. The picture should be defined once and shared, so every help button looks the same and stays that way when it is changed.

Right now frmDir has its own helpIcon() in an anonymous namespace. It paints a 32×32 transparent pixmap with antialiasing, fills an ellipse at (1,1,30,30) in colour 0x1E5AC8, and draws a bold 24‑pixel Arial "?" in white, centred in the full 32×32 rect. It is used only for cmdHelp, whose tooltip reads "Delete File Help ". Being file‑local, no other dialog can reach it. Other dialogs could each keep their own copy, but that is the duplication I want to avoid. So I am moving the function into a small shared unit under the files namespace, with a helpicon.h header, and having frmDir call files::helpIcon().

I will keep the drawing exactly as it is, with the same size, colour, font and rect, so the button looks unchanged. The QPainter include in frmDir exists only for this routine, so it goes along with the anonymous‑namespace copy. The button() helper stays where it is. The new source file has to be added to the build. Any other dialog that carries its own copy should probably be switched to the shared one, which still needs a look. Painting into a QPixmap still needs a running GUI application, as before. A test should check that the icon is not null, that it offers a 32×32 pixmap, and that a sampled pixel at the disc's edge and one in the centre match the old colours. It should also check that cmdHelp in frmDir still gets a non‑null icon.